When the desktop stops the screen saver with SIGTERM, the --stats report gets the last scene wrong. The show leaves its event loop without going through its own end, so the scene on screen at that moment never has its time on screen recorded. A scene that was still coming in keeps only part of its transition time. The report also cannot tell which scene the show ended on. The last scene should count up to the moment the show stops, however it stops, and the report should mark it as the scene that was cut off.

Today the only place that closes the books is ScreenSaverWindow::end(exitCode). It sets m_ending, stops m_frameTimer and m_hold, and writes heldMs for the last scene when m_heldSince is set. Then it stops the sound and emits ended. In runShow, the code after app->exec() stops the sound and prints the stats. A SIGTERM that quits the loop never calls end(), so the last scene keeps whatever heldMs it had. A scene caught mid-transition has a second gap: end() never adds the elapsed time from m_transitionClock, so transitionMs stays short even when the show ends normally.

I'll split end() into a public finish() that does the bookkeeping without emitting ended, and have end() call finish() and then emit. runShow will call window.finish() after exec() returns. Emitting ended from there would be wrong, because the desktop has already decided the outcome. The m_ending guard makes the second call harmless when the show had already ended on its own. The counting moves into a countTheLastScene() helper. If the scene was standing (m_heldSince >= 0), it sets heldMs to now minus m_heldSince. Otherwise, if m_picShow->Busy() and m_transitionClock is valid, it adds the elapsed transition time. In both cases it sets a new ShowStats::Scene::ended flag, and statsReport appends " (ended)" for that scene. The blank-screen widgets also move into a BlankScreen class in this change; that is unrelated tidying.

The test should cover two cases on a one-scene show with a 120 s duration. In the first, a cut is finished after OnComplete. In the second, a transition style at the slowest speed is finished after its first OnProgress frame, while Busy() is still true. Each case should check that ended is not emitted, that scene.ended is set, that heldMs > 0 only for the standing case, that transitionMs > 0, and that the report line ends with "(set: 120 s) (ended)".